The input and screen code is hard to read because one-letter names mean different things in different places. `s` is the screen in the input routines, the help pages and the report pager, but it is the whole session in the program start-up code. In one function `s` is the screen while `ss` is the session, and the settings are `c`. The screen class name does not follow the snake_case style used everywhere else. The size used for the free-text entry field does not say which text it sizes. I want names that say what they hold. Behaviour must not change.

The input routines `in_yn`, `num_field` and `text_field` each start by binding `Screen &s = scr();` and then use `s` for every move, write and key read. The same pattern appears in the monster and area selection pages, the help pager, `wait_key` and `report_pager`. Elsewhere `s` means something else. `load_info_files` and `run_program` use `s` for the `session`. `ask_save_and_exit` takes the session as `ss` and then binds the screen to `s`. `ask_special_scores` calls the settings `c`. A reader moving between files has to work out again what `s` refers to. The type name `Screen` is also the only CamelCase name among `session`, `settings`, `info_tables`, `text_rules` and `num_rules`.

The fix is a consistent rename with no change in behaviour. The screen type gets a snake_case name that says it is a text screen, and every local bound from `scr()` becomes `screen`. Every session parameter or local becomes `game`, and the settings reference in `ask_special_scores` becomes `config`, matching the member it aliases. I considered adding an alias next to the old type name so call sites could move over gradually. That would leave two names for one class, so I would rather rename it outright in its header, where `scr()` is declared, and in every user. I also avoid reusing `scr` as a variable name, because it is already the accessor function.

`enter_txt` sizes its field with `TEXT_SIZE` in three places: the maximum length (`TEXT_SIZE - 1`), the displayed width and the destination size. The name does not say what the text is. The session's `comment` and `position` buffers are probably the destinations, so the constant should be named after the position and comment text it sizes. Its value has to stay the same. I need to check where it is defined and every other place that uses it, including probably the declarations of those session arrays. Otherwise the buffer passed in and the size passed to `text_field` could drift apart. Keeping the length at one less than the buffer size preserves room for the terminator.

The mechanical risk is shadowing and collisions. `screen` must not clash with an existing identifier in any scope where I introduce it. That includes anything pulled in through `screen.h` or `screen_curses.h`, which still needs a look. In `show_monster_page` and `text_field`, the loop counter and the rules parameter are both `r`. They are unrelated to the rename, but I will make sure nothing new captures them. Longer names push some lines in `report_pager::echo` past the line limit. The condition around `fit_length` and the `fit_length` assignment inside the loop will need rewrapping, with the logic unchanged.

Other files that call `main_menu`, the `ask_cdf` family or anything taking a `session` probably use their own short names too. I should sweep the whole project, so the convention does not end up half-applied. The logic of the key loops stays exactly as it is:
- the echo of Y/N and the answer reset on erase in `in_yn`;
- `wherex()`-based backspacing and `bs_at_zero` in `num_field`;
- padding to `r.width` on erase in `text_field`.

The build is the main check, since a missed rename fails to compile. The existing input tests should pass unchanged. Worth pinning down if not already covered:
- `in_yn` echoes only the first Y or N and clears it on erase;
- `num_field` drops the last digit and the column on backspace;
- `text_field` repaints the padded text and leaves the cursor at `col + len`;
- `enter_txt` accepts exactly one character less than the buffer size and ignores further characters.